The lamp artwork (the round, rectangular, square and diamond light strips, each in an off and an on version) can only be generated at one size today. The drawing kit is moving to artwork at 1x, 2x and 3x, and the lamps have to follow. A larger version should be traced at its own resolution, with curves and diagonals stepping by one image pixel, rather than being a blocky enlargement of the small one. The glass shading should also come out finer at larger sizes. Without this, the lights look coarse next to the other scaled artwork.

Right now each lamp outline is a Shape built at a fixed grid. RoundLamp is a Disc of radius 6.4 on a 13 by 13 cell. RectLamp and SquareLamp are ClippedBox cells of 17 by 7 and 13 by 13 with the four corner pixels left out. DiamondLamp is a Where predicate with |x−6.5|+|y−6.5| ≤ 6.6. LightsArtwork hands out parameterless lambdas that call LampStrip with one of these and a lit flag. None of it can produce a 2x or 3x image.

The drawing kit now carries a scale. Shape takes width, height and scale in artwork pixels and holds scale×scale image pixels per artwork pixel. Where evaluates its predicate at each image pixel centre, with that centre given in artwork coordinates. Disc takes the scale right after the grid size. Given that, I don't need to rescale any of the lamp geometry. The centres, radius, diamond threshold and box extents all stay in artwork pixels, and I just pass the scale through. The other way would be to draw at 1x and then enlarge, or to multiply every constant by the scale here. Enlarging gives stair-stepped curves, which the kit's header says it wants to avoid. Multiplying constants here would duplicate what Where already does.

ClippedBox needs some care. Its predicate tests x < 1 or x > width−1 on artwork coordinates. At scale 1 that removes exactly the four corner pixels. At higher scales it removes a whole artwork-pixel-sized corner block, so the clipped corner keeps its artwork size. I think that's the right reading of "a box without its corner pixels" in artwork terms. The comment should stay phrased in artwork pixels.

The asset table changes shape. Each entry's generator now takes an int scale, and RoundLamp, RectLamp, SquareLamp and DiamondLamp each take it. The Asset type and whatever iterates the table over the scales live elsewhere, and they need to agree with this signature. I still need to check them.

LampStrip probably uses the shape's image width and height, plus Border, Inner and FacesLight. Those now read the edge width from the shape's own scale, so outlines should stay thin at 3x. GlassPixel takes x and y as image pixels, and its u and v are taken relative to the area's centre and radii. I'll update its comment to say so, and to note that the dither runs on image pixels, so a larger version gets finer shading rather than enlarged dither cells. I should confirm that the GlassArea centre and radii are filled in with image-pixel values inside LampStrip. If they were artwork values, the sparkle would land in the wrong place at 2x and 3x.

For tests, I want each lamp at scale 1 to match the previous output byte for byte, since the predicates are unchanged there. At scale s, the image should be exactly s times the 1x dimensions. The round and diamond edges should step by single image pixels, not s-pixel blocks. The rectangle's clipped corners should be s by s blocks. The border should be one image pixel wide at 2x and two at 3x, matching EdgeWidth.